Start-up still treats the updater and the support prompt as placeholders. The updater state only stores its configuration and has nothing that can check for or install an update. The first day of use is never really written to the family folder. The support prompt's lock is passed in from outside instead of belonging to the support state.

Start-up should do three things. When updates are configured, it should prepare the update machinery for the running executable; if that cannot be done, updates should be switched off. When support is configured, it should record the first day of use exactly once, leave an existing valid record alone, and only log a failure without stopping start-up.

Today `app_setup` registers `UpdaterState` straight from `env.updater`. That state holds a configuration and nothing that acts on it. For support, it locks `env.support_lock` and calls `deps.record_first_day(config, deps.today())`, where `today` comes from `utc_day_number`. It logs any returned failure as "[quillary] support: …" and then builds `SupportState` from the config, the link opener and the shared lock. The real recording function behind that dependency is a stub that always succeeds without writing anything, so the family folder is never touched. The watcher handle's sender is locked with `lock_ignoring_poison`. The mutex wrapper it uses probably changes alongside this, so the call becomes a plain `lock()`.

For updates, I'll give `SetupDeps` a dependency that builds an update facility from an `UpdaterConfig`. The default resolves this executable's path through `PosixPaths(APP_ID).exe()` and returns null if that fails; otherwise it calls `make_update_facility`. In setup I fill `UpdaterState` with the config and, when the config is present and the dependency is set, with the facility. If no facility results, I reset the config, so the rest of the program sees updates as off rather than configured but unusable. I prefer this to keeping the config and checking for a null facility everywhere later.

For support, the lock moves into `SupportState`, so `SetupEnv` drops `support_lock`. The recording dependency now takes the `SupportState` and the log, and does its own logging of failures. That means `today` and `utc_day_number` leave this file; working out the day probably belongs with the support feature's `record_first_day` now. I build the `SupportState` first, move in the config and the link opener, call the recorder only when a config exists, flush the log, and then register the state. The includes change from the old aggregate feature headers to the specific feature and path headers. The removed stubs in the feature-commands file need their callers checked.

Tests should pin down several cases. With no updater config, no facility is built. With both configs set, exactly one facility is made and stored, and the updater's pubkey and the support URL come through. `state.json` appears in the family folder. A second start-up leaves that file's bytes and modification time unchanged. A family folder blocked by a plain file produces a single log line while setup still succeeds.